When Process rewrites the level header, it can remove a level line that also holds the header end marker, for example "Zoom5=[END-IMG ID]". The map it then writes has no [END-IMG ID]. Nothing warns about this today. Both check and process should report it, with the line number, instead of quietly writing a broken map.

Today the header walk drops level keys once headerDone_ is set, and RewriteHeader skips the lines that follow for as long as ContinuesLevelRun holds. In both places the line is discarded whole. If a line like "Zoom5=[END-IMG ID]" carries the end marker, the marker goes with it. The output then has no header end, and the run still counts as a success. I'll count a new headerEndRemoved problem in ProcessWarnings at both discard points, but only when mapsyntax::EndsHeaderPart matches the removed text. I'll key it on the input line number so the first line can be reported.

I'm choosing to warn rather than keep the marker, because keeping it would mean re-splitting the line, and Process's output should stay unchanged for now. The new problem also has to be added to any() and to the GUI tip sum. It needs a message in the CLI warnings, the check findings (as HeaderEndRemoved) and the Russian window text. The gate test should pin down that check and process both exit with kCliCheckFailed and report "header-end-removed" for that input.